Loading a skin from a plain folder is written out twice today: once inside the path loader and once in the skin manager's model building. The two copies differ in small ways, such as the folder check and how the options file name is spelled. One shared way to load a skin folder is wanted. It should report "no skin here" without throwing, so both callers behave the same.

Right now `LoadSkinFromPath` builds a `PictureSource` over the directory and loads "OPTIONS.DAT". It throws `ESkinError` when that file is absent, and otherwise calls `LoadSkinModel`. `TsSkinManager::BuildModel` repeats the same steps on the folder returned by `platform::FindInFolder`. Its own version gates on `IsSkinFolder` and on a non-empty name, and asks for `kOptionsFile.toUpper()`. The manager cannot use the path loader, because a missing skin there is an expected case and the manager moves on to the internal skins. So the helper I write returns `std::optional<TsSkinModel>`, with nullopt meaning no skin, rather than throwing.

The helper first checks `QFileInfo(folder).isDir()`, then loads "OPTIONS.DAT" through `PictureSource`, whose lookup probably ignores letter case, as the header's "any letter case" wording promises. `LoadSkinFromPath` keeps its throw and message on nullopt. The manager keeps skipping an empty name, so it does not resolve the local directory itself. The header needs `<optional>` and a declaration with a default `SkinLoadOptions`. I still need to check whether `IsSkinFolder` did more than the directory test. Tests should cover a folder with a lowercase "options.dat", a folder with no options file returning nullopt, a path that is not a folder, and the path loader still throwing for an empty folder.